In the property grid, a string value such as a button's Caption that runs longer than 32,767 characters gets silently truncated once it is edited inline and committed. The whole value should be shown, edited and saved intact, whatever its length.

TValueCell builds a QLineEdit (FLine) for text values and leaves its maxLength at the Qt default, which is 32,767 characters. When the cell loads a longer caption into the line editor, QLineEdit cuts the text to that limit. Committing the edit then writes the shortened string back to the property, so the tail is lost without any warning. The cell's own Text() probably still holds the full value. The truncation happens only in the editor widget.

The simplest fix is to lift the limit where FLine is configured, by setting maxLength to std::numeric_limits<int>::max(), which needs <limits>. I considered setting it only to the current text length, but that would stop the user from appending to the value. A test should set a 40,000-character Caption and check that the cell's text keeps all 40,000 characters. It should then press F2, move to End, type "!", press Return, and expect the caption to be the original string plus "!".